The new command-line `search` command (`search 名前 --in 一覧 文字 [--or|--and 文字2] [--exact]`) has to filter the users, subjects, logs, repairs, unpaid and repair-log lists. Today only the customer and repair views can build search conditions. The command line should produce exactly the same filtered lists as the views.

Right now `CustomerView::Search` builds a `SqlPiece` with `searchClause(request)` and then stores it in the right field of `m_query`, depending on `request.kind`: `UserWhere`, `SubjectUserClause` or `LogWhere`. For subjects it also clears `SubjectJoiner` and `SubjectStateClause`. `RepairView::Search` does the same for the repair, unpaid and repair-log fields, and also clears `RepairWhereWord` and `RepairFilterClause`. Both views throw a `StoreError` for a kind they do not hold. Because this mapping lives inside the views, the command line cannot fill a query without a view. It would have to copy the mapping, and then the two copies could drift apart.

I will move the mapping, including those cleared fields, into one shared function that takes the query and the request. Both views will call it, and the new command will too. Each switch then only loads the list and sets the heading, and its `default` branch takes over the log or repair-log case. That means the views no longer reject a kind that does not belong to them. The shared function probably has to do that rejecting now, and I still need to check it. Tests should check that, for each kind, the same fields are set and cleared as before. They should also check that the headings stay the same, that a mismatched kind is still refused, and that the command-line output matches what the views list.